The formatting across the sources is inconsistent. Some trailing comments are padded into hand-aligned columns and others are not. Short switch cases are spread over several lines in one place and packed onto one in another. Long statements wrap at different widths depending on who wrote them.

Touching one line often forces a neighbour's padding to change, which makes reviews noisy. I want one agreed layout applied mechanically to the whole tree, including the HID descriptor parser, its tests and the headers. The change must not affect behaviour. After it, new edits should not reshuffle unrelated lines.

The descriptor parser today mixes layouts. The trailing comments in TGlobalState are padded so their `//` lines up. In MainItem and GlobalItem, each case for Input, Output, Feature, Report Size and Report Count takes a separate line for the call and another for the `return true`. TReportKind is squeezed onto one line. In ReadHidReportLengths, the `unique_ptr` declaration that pairs fopen with fclose is wrapped onto a second line at a fairly narrow width. None of this is wrong, but it follows no single rule. The hand alignment is the real cost: adding one longer field forces every comment in the block to move.

I am settling on one formatter-driven style and applying it everywhere rather than fixing files piecemeal. Trailing comments get a fixed two spaces before `//` with no column alignment. The other option the code suggests is to keep aligning everywhere. I am rejecting it because alignment is exactly what produces the churn. Short case labels fit on one line with their statement and `return true`. That includes `default: return true;` together with its comment about usage page and ranges. Enums open their brace on a new line with one enumerator per line. The line limit is wide enough that the fopen/fclose declaration fits on one line.

The same rules reach the other files. The G-code header's small constexpr predicates, such as IsProbingCode, IsHomingCode, IsMotionCode, IsCannedCycleCode and AxisWordFlag, collapse to single lines. Struct member comments in TGCodeBlockWords, TDeviceStatus and the inhibitor class lose their padding. The byte tables in the parser tests are the awkward case. Their annotated descriptors lose the aligned comment column, so they become a little harder to scan, but the bytes themselves must not move. I need to check that the formatter leaves the bytes alone and touches only the whitespace before comments.

Because nothing semantic changes, I need no new test. What matters is that the existing descriptor tests, VendorUnnumbered and PendantNumbered among them, still build and pass untouched in content. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.